When a CLI receive transfer writes incoming text to an output file, the text can reach the file up to 50 ms late. If the line goes quiet and the process is killed or the line fails in that gap, the last bytes can be lost from the file. Once the line falls silent, everything already received should be in the file right away.

Today CliWindow collects received text and appends it to `out` through `fs` on a 50 ms rhythm. That rhythm makes sense while bytes are streaming in, because it batches the writes. When the sender stops, though, the tail of the data waits in memory until the next tick. A kill arriving in that moment leaves the file short, which is exactly what the comment on `out` promises cannot happen. The transfer already tells CliEvents when it has nothing to do: it calls `wait` with a positive time. Before that function starts sleeping and checking for interrupts, I can call a hook that flushes through `window.writeOut()`. A zero or negative wait only yields and returns early, so it skips the flush. That keeps the flush off the hot path.

I prefer this to shortening the timer. A shorter timer would write more often during a stream and would still leave a gap. Wiring the hook in `transfer()` keeps CliEvents unaware of windows. The comment on `out` needs rewording to describe both cases. A test should check that bytes followed by a quiet wait appear in OUT before any later tick or cancel. Whether `writeOut` is cheap and harmless when there is nothing pending still needs a look.